This file, like several others in the project, has drifted from the project's formatting conventions. Running the formatter over it produces a noisy diff: include order, wrapping of long expressions and the layout of the two user-facing messages all change. The same drift appears in the reservation code, the rate price matrix dialog and the login tests. I want the file brought into line with the configured style so later diffs show only real changes. Behaviour must not change: the key file handling, seal/unseal and the exact message wording all stay as they are.

The credential key file handles several jobs. It writes a new key file by creating a temporary file, writing the key, fsyncing, zeroing the buffer, then hard-linking the file into place and treating EEXIST as success. It also seals and unseals secrets with crypto_secretbox using a random nonce stored at the front of the box, and it builds two long explanatory messages for a missing or mismatched key. The logic is fine. The problem is layout. The POSIX and libsodium headers sit after the Qt headers. Several statements run past the configured column limit or break at points the formatter would not choose. The message literals are wrapped so that the formatter would move them.

The cause is simply that this code was not run through the formatter, or was run under an earlier configuration. The other files in the same pass show the expected style. Quoted includes are sorted case-sensitively, so "Errors.h" follows "Dates.h" and "Tax.h" comes before "ctlNumericEdit.h". Case labels sit flush with the switch. Constructor initialisers are packed onto one line when they fit. Long binary expressions break after the operator, filling each line first. So the fix is to apply the tool. Hand-editing toward what I think the style is would be wrong, because it would drift again on the next run.

I do not want to restructure anything while I am here. For example, I could pull the link call into its own variable or split the unseal condition into an early return. That would make the change more than cosmetic and harder to review, and the goal is a reformat with zero semantic delta. For that reason the includes move as one block. The C headers now come ahead of the Qt ones, while <cerrno> stays after <QStandardPaths>. That is probably an include category in the configuration, and I take it as the tool's decision rather than reorder further.

I check the edge cases by reading, not by trusting the tool. The linked expression keeps its short-circuit order: written is evaluated first, then the link call, then the errno comparison. errno is still read right after link fails, before unlink runs. In seal, the box size expression and the arguments to crypto_secretbox_easy are only rewrapped, and the argument order is unchanged. In unseal, the size guard still runs before the open call. The two QStringLiteral messages rely on adjacent literal concatenation, and moving the opening literal onto its own line leaves the text identical, spaces included. The include reorder is harmless because these headers do not depend on each other's order.

Besides this file, the reservation source, the rate price matrix dialog and the login test get the same treatment. Their changes are also purely whitespace and include order. I should still look over the rest of the tree to see whether other files are out of step, so this is not a partial sweep.

No new test is needed, since nothing observable changes. The existing tests around login and credential storage should pass untouched. That includes the one asserting that no password or tag is stored in readable form, which exercises seal. Beyond that, rerunning the formatter afterward should produce no further changes. That is the real guard that this task is done.